The main window and its two companion windows misbehave in several ways. A clinic name containing characters like "<b>" or "&amp;" is shown as formatting rather than as typed. Someone using only the keyboard cannot move through the buttons and registration form in a sensible order, and button hints appear only for the mouse. Some themes clip text, and the windows can be too large for a small laptop screen. The pictures on the confirmation window and exit dialog also light up and respond to clicks beside them. All of these should work properly.

Today the main window is centred on the primary screen from its initial rect before the stored theme is applied. So its size never reflects the look the theme gives it. Its layout uses 14/10 margins and spacing of 10, every main button has a minimum height of 34, and the help button is fixed to at least 56 by 56. Those numbers add up, and on a 1366 by 768 screen at 125 % a window with a real title bar and a task bar below it probably no longer fits. Different skins change fonts and paddings, so a caption or hint that fits one theme can be cut off in another. Hints are driven by the pointer alone, so Tab gives a keyboard user nothing to hear or read.

I want to size the window after the theme is applied, then place it, and make the layout more compact. Keyboard handling will move into one setup step that fixes the Tab order and shows a main button's hint when focus arrives by Tab, Shift+Tab or a shortcut. Focus set by the program at start-up should not count. A focus-reason check fits better than hooking each button's enter event, because the hint label and accessible description can then stay in step.

The help button loses its fixed size, but it should still be a small square, so the tests need to check that its width equals its height. The clinic heading and the common message boxes should show text as plain characters. A path or a typed code that looks like markup must appear as it is.

The tests should pin each of these down. The heading test stores a name with bold, italic and an entity and compares the shown text character for character. The keyboard test is data-driven with the panels closed and with registration open. It presses Tab from Command1 until focus comes back, with a cap of 40 steps so a broken chain cannot loop forever. It checks the exact order: the nine main buttons, then the registration fields when that panel is open, then Command13 last. It also checks that exactly four buttons showed their hint as Tab reached them, skipping the first stop where focus was given by the program. Finally, Enter on Command1 should open Frame10, and Enter on the registration cancel button should close it.

The clipping test runs over all 11 themes with registration open. It sets each of the four long hints into SkinLabel2 and checks the main window, the confirmation window and the exit dialog, including the exit dialog's longer caption. The screen-fit test checks that the frame geometry sits inside the available area. It then adds a margin of 16 wide and 40 tall, because an offscreen or minimal platform may report almost no frame, while a Windows title bar and edges are roughly 31 and 8.

The pictures on Frmskin and exitpro probably react across their whole label rect, not just the drawn image. The test works out the drawn rectangle with right-to-left alignment and moves and clicks 6 pixels outside it on each side. The window must stay open and the lit picture must stay hidden. Pointing just inside the picture must light it. In the hint test, I also point at the empty panel area and expect no hint. Before the bare-window check I point at Command3, so that check starts from a visible hint and cannot pass trivially.